The self-extractor stub's image still contains initialised writable data: several option globals start at non-zero values. Every such section costs one of the stub's few file blocks. The stub should keep the same default option behaviour while its image has no initialised writable data.

Right now showRunCheckbox, selectFiles, checkArchiveSize and showFinishedMessage are initialised to true, and overwriteButton to 503. Because these start non-zero, the compiler places them in an initialised data section. The stub cannot spare the file block that section costs. Other files have the same problem: zeroBytesOperator starts at 0x80000000 and localSignature at 0x04034B00, so they need the same treatment.

My plan is to start every one of these globals at zero and assign the option globals' real values in a new SetStartValues function. ModuleStartup calls it first thing, before anything reads the options. That keeps the defaults in one place, instead of inverting each flag's meaning to match a zero start, which would touch every use. For zeroBytesOperator, zero is a usable "not yet computed" marker, since no power of x is 0 modulo the polynomial. ZeroBytesOperator therefore also recomputes whenever the cached value is zero, which covers the first request, where n could be 0.

For localSignature, the value is completed when a pass starts. It goes through OpaqueValue so the compiler cannot fold it back into a constant and spell out the "PK" 03 04 bytes. A test should check the stub image for any initialised writable section. It should also confirm that the dialog defaults are unchanged: the run checkbox shown, files selected, overwrite button 503, and the size check and finished message on.